In the Servis settings window, text that the configuration file's encoding cannot represent, such as a Chinese character in the company header, a data folder path or a button name, is saved anyway. It ends up in the file as "?" and gets printed that way. Worse, a folder path with such a character can be offered for creation and made on disk under one name while a different name is saved. Saving should be refused before anything is written or any folder is made. The operator should see an error naming the offending field, with focus in that box. A UTF-8 configuration file should keep accepting such text.

Today save() checks the validity years and dates first. It then goes through the folder boxes, offering to create any that are missing, and only after that computes the changed keys with ServisSettings::zmeny and hands them to uloz. So nothing ever asks whether the file can hold the text. A bad path can therefore produce a folder before the write turns the text into "?".

The settings layer now gets chybnyZnak. It walks the pending writes and asks Config::chybaZnaku, passing a field label for the message, and returns the section, key and the operator's message for the first key that fails. I want the changes list computed earlier, right after the date and year check, so that this check runs before the folder loop. The same list then goes to uloz, and computing it once at the top keeps the check and the write working on the same data. On a failure I show the error and return false so the window stays open. I checked against the file's own encoding rather than refusing every non-Latin character, because a UTF-8 file stores such text without loss.

To focus the box I need to map a section and key back to a QLineEdit, so I add boxOf. Button sections have per-button boxes named txtNaz or txtMask plus the number after "Button", which findChild can locate. The fixed Data and Firma keys come from a small table. A key that no box holds gets nullptr, and then the error appears without any focus change. The tests should cover each kind of box: the header, the company name, the data path, the last file names (which sit behind a list selection), and a button name and mask. Each should give one Critical prompt starting with the field name, keep the window visible, put focus in the box, leave the file unchanged and create no folder. After rewriting the file as UTF-8, the same text should save.